The catch-up test that checks which file in nats/ is newest is flaky. It compares modification times truncated to whole seconds, and the two live files are often written within the same second. The check should compare times at the file system's own resolution, as the product cycle does, so the test passes reliably.

The test loops over the nats/ directory and keeps the entry with the greatest `modified()` value, starting from an `std::int64_t` of 0. `modified()` is also compared against `slotEpoch()`, so it probably returns whole seconds. When 201906121045.nat and the other live file land in the same second, the strict `>` keeps whichever the directory iterator yields first. That order is arbitrary, so `newest` sometimes names the wrong file. The product cycle compares the raw timestamps, so the test checks something weaker than what the product relies on.

I'll use `fs::last_write_time` directly in the loop and start `newestTime` at `fs::file_time_type::min()`. I won't touch `modified()` itself, because the exact-equality checks against `slotEpoch` for the caught-up files need second precision. I'll add a comment explaining why this loop uses the finer resolution. The assertion that the newest name is 201906121045.nat stays the same.